Several forms still build their text boxes by hand instead of through the shared box helper. The reason is that the helper insists on a maximum length, and many boxes have none. The user-name and password setup is also copied between forms. Building boxes should be uniform, so that a box without a length limit needs no special handling.

Today makeBox always calls setMaxLength(maxLength), and the header makes maxLength a required argument. So a box with no limit can't use the helper without inventing a number. frmKarfarma therefore creates its QLineEdits directly, even keeping a local box lambda for it, and frmEnterance_Door sets the length, validator and direction itself. I'll give maxLength a default of 0 and have makeBox call setMaxLength only when the value is positive, so 0 leaves Qt's default alone. Passing 0 directly would have truncated the limit to zero, which is why the guard matters. The header comment needs to say what 0 means.

Alongside this, the account-box setup that is private to frmUser_Defination becomes a public MakeAccountBox next to MaskWithStars, and frmEnterance_Door uses it too. frmCoding can pass its tag through makeBox instead of setting it afterwards. A test should check that makeBox with no length gives Qt's default maxLength and that a positive value is applied.